The TSV and JSONL output forms each repeat the same work for every sentence: clear a reusable string buffer, build one line into it, and write that line out. Only the line's content differs. The shared part should live in one place, so that adding or fixing a line-based form touches only the content it prints.

Today TsvForm and JsonlForm both derive straight from Form. Each keeps a private std::string line_, and in sentence() each clears it, appends its fields and a trailing newline, and calls out.write(line_). The buffer handling and the write are copied word for word; the only real difference is the field layout. I'll put an intermediate class next to Form that owns the buffer and implements sentence() as final: clear, call a protected pure virtual form_line that appends the line with its newline, then write. The two forms then override only form_line.

I'm choosing a virtual hook over a free helper because the buffer is per-form state that should persist across calls. That keeps reuse without an allocation per sentence, and a helper would have to be handed that buffer each time. This header needs #include <string>. The output bytes must not change, so tests should check that TSV and JSONL lines stay byte-identical, including tab and JSON escaping and the single trailing newline.